The source is not laid out consistently with the project's formatter settings. Some long declarations and calls are wrapped although they fit within the wider line limit, others run past it, and the alignment of trailing comments is uneven. Running the formatter over the tree should leave these files untouched, so that behaviour changes no longer come mixed with whitespace churn in review.

The header wraps the declaration of detail::DrawProfilePieceByPiece over two lines, though it fits on one at the project's line limit. The trailing colour-name comments after the QColor constants, kGroundColour through kResultColour, are padded one column wider than the formatter's alignment wants. Other files have the same kind of drift. In some places, for example DrawSightLine's slopeLos assignment and the Draw signature, code is wrapped that would fit on one line. In others, such as LoadWorkingProfile, LoadWorkingConditions and a test's ModelWithPoints call, lines run too long. There is also a stray blank line in a test file, and the writers.push_back initialisers are laid out unevenly. Everything points to the formatter's current output, with the longer column limit, not to hand edits.

I will apply the formatter's output and make no semantic changes. Declarations and definitions, such as DrawProfilePieceByPiece in the header and the source, have to move together so they stay easy to compare. No new test is needed beyond the existing suite still passing. A formatter check run in dry-run mode should report nothing afterwards.